The bar pane's state cannot say which bar it shows after a jump or restart, and nothing records which hand sounded each note. A view showing the displayed bar and each hand's sounding notes needs both, refreshed whenever play state changes.

Today PlayState keeps one soundingNotes bitset for channel 0, and sendNote sets or clears a bit from the status and velocity alone. The hand is never recorded. For bars, BarCounter is the bar whose first step is awaited and CurrentBar is the bar announced last. Only announceBar sets CurrentBar, so after PositionAtBar or Start the Text3 pane can show a number that CurrentBar does not hold. I add ViewBar and set it wherever Text3 gets a bar number: in Start, in PositionAtBar, and at both pane writes in announceBar. That way it follows the pane and leaves CurrentBar's meaning alone.

For hands, I add a pair of bitsets, handSounding. sendNote gets a hand argument so soundStep and release can pass theirs, and ReleaseSoundingNotes passes -1. A note-on marks only the hand that sounded it. A note-off clears the note for both hands, because the synthesizer silences it whichever hand sounded it. So a note sounded by both hands drops from both when either releases. The viewer needs a refresh signal after every input message, and after Stop, StartPlaying, positioning and publish. A direct go-to-bar-number entry, clamped to the last bar, fits here too. Tests should pin down four things. A left-hand step marks only the left set. Any release clears the note in both sets. ViewBar equals the target after PositionAtBar. ViewBar is 1 after Start.